Saving a skeleton whose skin offsets are not whole numbers, or are very large, writes a file that loads back as something else. A scaled offset such as 4.5 is written with its fraction, and the reader keeps only the whole part. A large offset is written in exponent form, and the whole-number reading cuts it short. So loading and saving again does not give the same file. Skin offsets should be written as the whole numbers the reader takes. Then a saved file says exactly what loading it produces, and saving what was loaded reproduces the file byte for byte.

Compose writes each bone's skinOffsetX and skinOffsetY with FloatText, the same formatter used for lengths and angles. The reader parses skin offsets as whole numbers, so the two sides disagree. "4.5" loads as 4. A huge value comes out in exponent form, and the reader stops at the exponent and keeps a different number. The fuzz target already has to work around this: WritesFaithfully excludes any bone whose offset is not below 1e5 in magnitude, admitting that round trips break.

I'll add a small OffsetText helper that writes exactly what the reader would take. It truncates toward zero, clamps to INT_MIN and INT_MAX, and prints plain digits with std::to_string on a long long. NaN becomes "0". Infinity clamps like any other out-of-range value. I do the truncation and clamp in double so 3e9 and -3e9 land on 2147483647 and -2147483648 without overflow. Rounding to nearest would be simpler to describe, but the reader truncates, so writing anything else would just move the mismatch. The truncation toward zero should still be checked against the reader to be sure. The alternative of teaching the reader to accept fractions would change how existing files load, so I keep the format and fix the writer. With this in place, the 1e5 exclusion in WritesFaithfully can go, and only the name-marker quirk stays.

The test should set offsets directly and check the text written after "** A" and "NO SKIN". The cases are 4.5 and -2.5 giving "4" and "-2", seven-digit values written in full, ±3e9 clamped, infinity and NaN, and -0.75 and 1e-20 giving "0". It should then read the file back, compare each offset to the written number, and check that writing again gives the identical file.